Two places in the particle run do the same work. Each makes a particle that falls from the given step, records its cost, and works out whether it dies within the run or outlives it. They are copied side by side and could easily drift apart. I want that step to live in one place, and every run's output and random sequence must stay exactly as they are today.

Today the spawning loop near the end of the function in `ParticleRun::Attempt` builds a `Born` for each particle at `step`. It calls `MakeParticle` with `clock`, adds `kParticleUnits` of work and finds the death with `DeathByFall(values, step + 1)`. A death at or before `m_steps` increments `m_deaths`, and a later one pushes the particle onto `m_born`. `MakeFalling` repeats the same body. Around it, it saves the random state, sets it to `start.state`, increments `m_live`, decrements `m_free`, and restores the state afterwards. I can't just call `MakeFalling` from the loop, because that would move the random sequence and change the counts. The loop has to keep drawing from wherever the sequence already stands. So I am pulling the shared core into a private `MakeFallingHere(step)`, declared in the header, that draws from the current state. `MakeFalling` keeps its state handling and counter changes around a call to it.

The helper reads the clock from `m_clocks[size_t(step)]`, while the loop currently passes a local `clock`. I still need to confirm that this local is that same entry, or outputs will shift. The `death <= m_steps` boundary must stay exactly as it is. A test should check that deaths, the born list and the random state after a run match a step-by-step simulation for the existing fountain and rain records.